The model check (--nec, --analyse, --tune) ignores the feed's match. A user who chooses a 4:1 balun or a quarter-wave section, as --shop already allows, still gets an SWR, a 2:1 band and a tune goal read straight off the loop's impedance. The feed line never sees that impedance. The check should accept the same match settings. Its SWR figures should be those on the feed line through the match. With a quarter-wave section, the section should also be part of the model the engine runs, so the deck reflects how the antenna is really fed.

Today writeDeck puts the source directly on the driven loop. That is the centre segment of tag 5, segments / 2 + 1, given by a single EX card. The comment block says nothing about a match. Everything downstream reads the engine's impedance as if the feed line were attached at that point. CheckSettings now carries a Match, so the deck can know what the user asked for. The sweep side is being changed to read impedances through throughMatch and behindSection.

For a 4:1 balun I keep the deck unchanged. An ideal balun only divides the impedance by four, and the summary can do that arithmetic, so modelling it would add nothing. I only add comment cards saying the SWR is read through it and that the deck still feeds the loop itself. A quarter-wave section is different. The engine can model it with a TL card, and putting it in the deck keeps the sweep honest off the design frequency. The TL card needs a second segment to end on, so I add a one-segment source wire at x = -wavelength, one wavelength behind the reflector. It is 0.01 λ long, centred at the array's height, so it barely couples to the loops. Its tag is the next free one after the array's wires. The EX card moves to that wire's only segment. The TL runs from tag 5's feed segment to it, with the match's Z0 and a length of wavelength / 4. That is the electrical length, not sectionMetres, because the velocity factor changes the cut length and not the electrical length. The engine then reports the impedance at the section's far end. sweepPointOf undoes the section with behindSection to recover the loop's R and X, and applies throughMatch for the line's SWR. Both sides must use the same designMHz for the quarter wave, or the round trip will not cancel.

The alternative is to always feed the loop and apply the section only in arithmetic, as the balun is handled. That is simpler, but the deck would then not show the real feed arrangement to anyone who runs it by hand. Putting the section in the deck makes the exported file self-describing.

Edge cases. The engine reads cards of at most 80 characters, so the descriptive comments are split across several CM cards. I keep the formatted lengths short enough that the numbers fit. The source wire sits at height ± half, so it stays above ground for any height the help allows. GE stays after it, so the extra wire is part of the geometry block. The loss cards (LD 5 and the loading LD 2) still apply, since those cards are unchanged. Behind-reflector placement assumes the boom runs on +X, as the existing comment states.

Tests should pin down several things. A direct match leaves the deck exactly as before. A balun adds only the two comment lines. A quarter-wave match adds the GW source wire at the next tag, the EX on that tag's segment 1, and a TL card from tag 5's centre segment with the match's Z0 and a quarter wavelength at the design frequency. Every card should also be checked to stay within 80 characters.